Painting a large drawing blocks the window thread. Painting it in the background instead brings a new danger: the document could free, replace or destroy its drawing while that work is still reading it. The document must keep its drawing intact until any such background reading has finished.

Right now the document owns its drawing through m_pDxf. FreeDxf hands it back or drops it, and the destructor is defaulted, so nothing knows whether another thread still holds a pointer into the drawing. The view is about to paint large drawings into a frame on a thread of its own and return a shared_future for when that frame is done. The simplest place to guard the drawing is the owner itself. The document stores that future and waits on it before the drawing goes away. The other choice, having every caller of FreeDxf check with the view first, spreads the rule thin and misses the destructor.

So ReadAside waits on any earlier future before it stores the new one, so only one is ever pending. WaitForReadAside waits when the future is valid and then resets it. An invalid future, which PaintAside gives when there is nothing to paint, has to be accepted quietly. FreeDxf and the destructor both call the wait. ReadDxf and SetDxf also replace the drawing, so they need the same wait, and I still have to check whether they already go through FreeDxf. The test should start background work that sleeps, then drop, reread, replace or destroy the document. It should check that the work had already finished before each of those returned.